The state-file API mixes error styles. `lastDurableRun` reports a read failure through an optional out-string and returns the same empty result as a missing file. Saving returns an optional error string. Callers cannot tell the cases apart reliably, and the run-check test helper has to follow the new shape.

The `RunCheck` test fixture's `lastRun()` helper passes a `std::string` out-parameter to `lastDurableRun`. It expects a value and falls back to a default `DurableRun`. Once `lastDurableRun` returns `util::Expected<std::optional<DurableRun>>`, three outcomes exist. A read failure carries a message, a missing state file is an empty optional, and a present file is a run. The helper should require both that the call succeeded and that a run was recorded. It should print the error message only when there is one, because calling `error()` on a success would be wrong.

For the return value, I unwrap twice: `value_or(std::nullopt)` gives the optional, then `value_or(DurableRun{})` gives a run. A failed expectation still returns something harmless, and the test reports the problem instead of crashing. The helper needs no other change. The other call sites (`checkLastDurableRun`, `noteDurable`, `breakDown`) and the atomic-file and report tests move to the same `Expected` style in their own files.